Two editing gestures in the surface view stop short. Pressing Delete in front of a character that carries combining marks removes only the base character and leaves its marks behind, dangling on whatever comes before. Triple-clicking a line, or dragging after a triple-click, selects the line's text but not its line break, so cutting or deleting a "whole line" leaves an empty line behind. Delete should remove exactly what the caret steps over, and line selection should include the line break except on the last line.

Right now deleteForward works out the length to remove by hand. It takes one character, or two when it sees "\r\n" or a high surrogate followed by a low one. Combining marks are not handled at all, so a base letter with an accent loses the letter and keeps the accent. The caret movement code already knows where the next position is through nextPosition, which steps over a character with its marks, a surrogate pair or a line break. Rather than add a third special case here, I'll take the count as nextPosition(s) minus s. I'll clamp it to at least 1 so that Delete still removes something if nextPosition ever fails to advance; the s >= len check before it still returns early at the end of the text.

For line selection, the triple-click handler in mousePressEvent and the m_wordSelect == 2 branch of mouseMoveEvent both end the line at lineIndex plus lineLength, and that leaves out the break. I'll add a small private helper, lineEndWithBreak, that returns the start of the next line when one exists. That covers "\r\n" and single-character breaks alike without checking characters. On the last line it falls back to lineIndex plus lineLength, since there is no break. Both call sites use it, so the anchor m_selectTo now includes the break. Dragging upward uses that anchor too, so the original line stays fully selected together with its break.

For tests, the expected failure on "delete takes a character with its marks" can go, and the test should also cover surrogate pairs and "\r\n" so nothing regresses there. A triple-click test should check that the selection runs to the next line's start on an inner line, and stops at the end of the text on the last line.